Batch printing of marked payers can only go to the printer, with or without a print preview. Users want to write the whole batch into one PDF file instead, with the blank form drawn behind or without it. The confirmation question asked before the run should say which of these will happen, so the user knows what they are agreeing to.

ConfirmationText builds the question shown before a batch run. Its last sentence currently depends only on options.preview: either every payment slip gets a print preview, or the slips print without one. BatchOptions is gaining pdf and pdfForm. If I leave this function alone, a run into a file would still be described as printing, with or without preview, and that would be wrong. For pdf runs I want the sentence to say the slips go into a PDF file, and then whether the form is drawn behind or left out. The preview sentence only applies when not writing to PDF. That matches the window, where checking the PDF box disables the preview checkbox. So preview is ignored whenever pdf is set.

The closing "Želite nadaljevati?" and the kBreak before it stay as they are. The window test checks that the text ends with "Položnice se bodo zapisale v datoteko PDF, brez obrazca." followed by the break and the question, when PDF is on and the form is unchecked. That pins down both the wording and the ordering. The printer texts should keep their current wording.